The direct canonical-body writer is only checked against hand-written bytes for one small receipt and a few chosen fields. Nothing shows that it agrees with the generic route (build the CBOR tree, canonicalise, encode) for values that JSON cannot carry. That includes NaN and the infinities, negative zero, simple values, integers beyond 64 bits, byte strings, and maps with non-text or repeated keys. Any disagreement there changes receipt hashes without a test failing. I want every receipt kind checked against the generic route for such items. The per-field byte checks that the cross-language tests already cover should go.

The file pins the whole body of one small data_shape receipt byte for byte and hashes it. ValuesOfEachWireType then pokes at individual fields: a single-precision success_score, half-precision net_positions with key sorting, the pac digest array, hll_cardinality, prev_execution_rid and commit_version. It finds them through the after_key helper, which searches the encoded body for a text head followed by the key. That locates bytes, but it is fragile, and it only samples the values the test author chose. The field-by-field encoding of every kind is meant to be held to a separate CBOR writer by the Python tests. So this test adds little except brittleness, and I will drop it along with after_key and the bytes helper. The whole-body test can spell its bytes inline as string literals.

What the Python side cannot easily reach is anything JSON cannot round-trip. attest and a settlement's cash_instr are arbitrary CBOR items, and spend's total_value can be NaN. Values like these never pass through a JSON fixture, so the direct writer's handling of them has no outside reference. The natural reference already exists in the code: canonical::generic_body, which is the slow route the direct writer is supposed to reproduce. I would rather compare the two routes than write expected bytes by hand. Hand-written bytes would only encode my own reading of the canonicalisation rules. The comparison fails the moment either route changes without the other.

The items need to hit each awkward case in canonical float and item handling. NaN, negative infinity and -0.0 test how non-finite values and the sign of zero are shortened. 65505.0 sits just past the half-precision maximum, and 1e-310 is a subnormal double. Simple{0} and Simple{255} test the simple-value edges. Integer{true, UINT64_MAX} is the most negative integer CBOR can hold. A byte string covers major type 2. A second item is a map with keys out of order, a repeated text key "b", an unsigned key, an empty-array key, and a tagged map key whose inner map is itself out of order. One of its values is text with an embedded NUL, which catches any code that treats strings as C strings. I do not need to decide here whether duplicate keys survive canonicalisation. Whatever the generic route does, the direct one must do the same.

The payload fields vary with the kind. For settlement, cash_instr takes the same item. For spend, total_value becomes NaN. For reasoning_shape, success_score becomes -0.0f, which checks sign-preserving narrowing from float. The signature gets a non-ASCII key id and an empty signature string, so text lengths are counted in bytes and zero-length heads are encoded. I loop over data_shape, method_shape, reasoning_shape, execution, spend and settlement. That way every kind's payload path runs with these envelopes, and the failure message names the kind through wire_string.

The test should assert first that the direct body succeeds, printing the error otherwise, and then that it equals generic_body as a whole expected value. Comparing the whole value means a mismatch in error versus success would also show. The Receipt is copied per iteration from the initializer list, so mutations do not leak between kinds.

Clean-up follows from this. The cmath include goes, and limits stays for the NaN and infinity constants. The file header should say what the file now covers and point to the Python tests for per-type hashes.